The AccuracyCoin harness code follows a different layout from the rest of the project. Function bodies open their brace on the same line, signatures and long calls are wrapped earlier than needed, and trivial one-liners and `default:` cases are split across lines. Related headers and tests have the same drift, including misaligned trailing comments. I want these sources brought in line with the project's formatting rules so running the formatter over them changes nothing, and future diffs show only real edits. Behaviour, output text and the public declarations must stay exactly as they are.

The file holds the AccuracyCoin helpers: PRG table readers (`prg_byte`, `prg_word`, `table_ok`, `page_count`, `read_text`, the `page_entries` template), the run-all driver, the input masher, and the report and exit-code functions. Everything is written with the opening brace on the signature line. Long signatures such as `acccoin_spam_init` and `acccoin_report` are broken after the third argument, and the `fprintf` calls wrap early. `table_ok` spans three lines although its body is a single return, and both switch statements end with a `default:` and `break;` on separate lines. None of that is wrong, but it does not match the formatter configuration the project probably uses elsewhere. Every formatter run would therefore rewrite these lines and bury real changes in noise.

So the need is purely stylistic. Function definitions get their opening brace on its own line. A one-statement body like `table_ok`, or the existing `acccoin_driver_init` and `code_char`, stays on a single line. Short case labels collapse to `default: break;`. Argument lists fill up to the wider column limit before wrapping, with continuation lines aligned under the opening parenthesis. I will run the formatter over the file rather than editing by hand. Hand edits would need another pass anyway.

The main care point is that nothing semantic moves. The format strings in `spam_watch` and the summary line in `acccoin_report` must keep their literal text; only the break points between arguments change. The report test compares exact output, so a reflowed literal with an altered space would show up immediately. The lambda passed to `page_entries` and the template declaration must stay intact as well. Control flow in `acccoin_driver_tick` and `acccoin_spam_tick` must be unchanged apart from whitespace, including the `if`/`else if` chain in `spam_watch`, which the formatter leaves alone.

The header that declares these functions needs the same treatment, so that `acccoin_spam_init` and `acccoin_report` read identically in declaration and definition. The `AccDriver` field comments in that header also get single-space alignment. The report test file is reformatted too: brace placement on `make_prg`, `report_text` and the `TEST` bodies, trailing comment spacing, and the nested initializer list in `CountsEveryResultKind` broken one entry per line. The mapper and cartridge headers with the EEPROM and `hw_cart_record` structs only have their trailing comment columns realigned. Other sources may still carry the old style and probably need a look in the same pass.

Trailing comment spacing is not uniform: the C header ends up with one space before its comments, while the C++ files end up with three. I will accept whatever the formatter produces for each file rather than forcing one by hand. If it turns out to be unintended, that belongs in the configuration, not in these sources.

For verification, the existing tests are the check: the report text, counts, driver and masher behaviour must come out identical. A formatter dry run over the touched files should report no further changes, which pins down that the result is stable. No new test is needed, since no behaviour changes.